When a print device fails partway through a job, the job can only be closed normally or left to its destructor, which closes it as a print cut short. Both still try to finish the output. A file print can then overwrite the previous file with partial output. A failed device's job needs to end with nothing more written, shown or sent, and the earlier file left untouched.

PrintJob today ends in one of a few ways: close() finishes normally and the device shows, writes or sends the output; Esc in the typeahead throws PrintCancelled; an exception unwinds. Whatever happens, the device gets closed, and the destructor closes a still-open device as a cut-short print. None of these paths fits a device that has itself failed. Closing it still asks it to deliver, which for a file print probably means replacing the old file with a truncated one. I'll add a separate abandon() that drops the device without any output instead of overloading close() with a flag, so callers state the intent explicitly. The header comment needs updating to say that the destructor treats an open device as cut short and that abandon() drops it.

The Device implementations probably need a way to discard without finishing. For files that likely means removing a temporary file rather than renaming it over the target, which needs a look in the device code. After abandon(), isOpen() should be false and the destructor must do nothing more. Tests should check that an abandoned file print leaves the previous file byte-identical, and that calling abandon() or close() a second time is harmless.